When the discovery code is asked to send a request and refuses, callers cannot tell. This happens when the target does not fit the header or the payload is too long. The only sign is a warning in the log. Upcoming configuration requests, such as reboot, need to know that nothing went out so they can report the failure to the user instead of waiting for a reply.

Today broadcastPacket returns void. It bails out early in two cases: when packet.targetCut() is true, and when the marshalled bytes minus DevicePacket::headerSize exceed 0xFFFF. Each case only logs a qWarning. Otherwise it writes the datagram, either to each entry in targets_ when customTargets_ is set, or to the interface addresses and the limited broadcast address. A caller that builds a configuration request, probably the new DeviceConfigurator that the window now holds, has no way to learn that the packet was dropped. It would sit waiting for a reply that cannot come.

The smallest fix is to return a bool: false on the two refusal paths, true after writing on both send paths. I'm not adding a signal or an error enum. The reasons are already logged, and callers only need sent or not sent. "True" means the request was handed to the socket, not that it was delivered, because writeDatagram results are still ignored. sendScan can keep ignoring the value. The declaration in the header needs the new return type too. A test should check that a cut target and an oversized payload both return false, and that a normal packet returns true.